The board simulator's PVT output always describes a plain stand-alone fix. When a rover is fed corrections, it should report a differential solution, then RTK float, then RTK fixed. In each of those states the PVT should carry the things a real board reports: the position tightened toward the station, the residuals of the used GPS and GLONASS satellites, and the standard deviations of the solution. In heading mode it should also carry the antenna baseline's attitude, its vector, and the second antenna's view. Without these, the sentences built from them (GGA quality, GRS, GST, HDT and the others) cannot be tested end to end.

SBAS pages are also a problem: they carry the wrong satellite code for their PRN, so that needs fixing too.

At present, BuildPvt fills position, velocity, clock, latency, time and one view per system, and BlockList writes blocks 1, 3, 4, 5, 8 and 14, giving a block count of 5 plus the views. The entries-of-block-13 field is hard-wired to 0. EncodeKelpPvt takes only a station number and an age and patches them onto the message afterwards, so the solution code never leaves stand-alone. To change that, the encoder needs a description of the board's state: mode, station, age, and whether heading is on. BuildPvt needs that description as well, because the mode drives several things: the position, the residual scaling, and the accuracy. I'll bundle it into a BoardSolution. The old one-argument overloads stay, forwarding a default BoardSolution.

Each mode gets a small model with three figures: a UERE for the accuracy, a position scale, and a residual scale. Outside stand-alone, the position is pulled toward the epoch's station by positionScale. This is simpler than modelling carrier-phase noise, and a test can still bound the result in centimetres. A helper maps correction time to a mode using the float and fixed thresholds, so the rover's progression comes from elapsed time. All of this only applies when there is a position; the early return keeps a no-fix epoch unchanged apart from station and age.

Residuals go in block 13 as 40-bit entries. Only used GPS and GLONASS satellites with numbers 1 to 32 are included, since the system code is 2 bits and the number 6 bits. The header's u6 entry count now carries the count. I should check that kMaxResiduals fits in 63.

Accuracy goes in block 2 as one u20 scale and three u7 factors. I round the scale up, so the largest sigma over the scale is at most 127/128 and fits the factor. Every factor has a floor of one step, so none encodes as zero. If either DOP is the no-value, or the scale would leave the u20 range, the block is dropped rather than written with a bogus value.

For heading, block 6 carries the baseline's heading, wrapped into 0..360, and its pitch. Block 7 carries the ENU baseline rotated to ECEF at the station's latitude and longitude. A real board also adds a view for the second antenna, system 6. This is built from the used satellites of the first view, and only when that view is GPS. The attitude blocks go after the views. The block count is now 5 plus the views plus the optional blocks. That count is a u4, so I need to confirm that kMaxViews plus four extra blocks cannot overflow it. The second view also takes a slot from kMaxViews, which is why it is skipped when the views are full.

Separately, the SBAS page's 5-bit satellite code should be PRN minus 119, not 120. At the old accepted upper bound of 151 the new code would be 32, which overflows u5, so the bound drops to 150. The header comment describing DAT and the PVT block list needs updating to match.

A test should decode a fixed-mode heading PVT through the service and check the following: the mode code, station and age; a position within a few centimetres of the station; one residual per used satellite, in epoch order, scaled by the model; scale times factor within half a factor step of each sigma, plus the north-east correlation; the heading from atan2 of the baseline; and the view systems mask including system 6. SBAS should also be checked at PRN 120 and 150, and rejected at 151.